An output size that is too large, whether one side is past its limit or the total pixel count is, still leaves "Set as Desktop" and "Export" enabled. The user only finds out after picking a file. Both buttons should grey out as soon as the size is too big, and the tooltip should say what the limit is.

Today ActionBar::sync runs again only when the light look, the dark look, the editing state or the jobs' busy state changes. AppModel::exportBlocker will now also reject a size that RenderPipeline::sizeError flags, and it does this before a file is chosen. That makes the blocker depend on the output size, but nothing in the bar listens to size changes. A preset switch or a typed custom width or height would leave the buttons and their tooltip out of date until some unrelated signal arrived. So I connect presetChanged, customWidthChanged and customHeightChanged to sync as well, and I update the comment so it lists the size among the things the bar follows.

The test should cover several cases. An oversized custom size typed into both fields must grey out both buttons and set the tooltip naming the clamped size. Ctrl+S must then do nothing. An 8000-wide size with each side allowed but too many pixels overall must still be blocked. Setting the height back to 1080 must re-enable both buttons.